The baseboard code can size a baseboard for a load. It cannot answer the reverse question: given a length, inlet water temperature, flow and fluid, how much heat does a baseboard actually give? We need that output, plus a quick yes/no on whether a given length covers a load. Users need this to check what an existing or edited baseboard delivers.

Today the header declares MeanWaterTemperature, which takes the inlet temperature, a design load, the flow and the fluid. Sizing uses that mean temperature with BaseboardOutputPerFoot to find a length. Going the other way is circular. The output O lowers the mean water temperature, which lowers the output per foot, so O = length · q(mean(O)). I can't just reuse the sizing formula. Length times output per foot falls as the assumed output rises, so the difference has one crossing. Bisecting between 0 and the output that brings the mean water down to the room air plus 5 °F is robust and needs no derivative. For the yes/no check I don't need to solve anything. I evaluate at the load's own mean temperature, and by that same monotonicity the answer matches comparing the solved output to the load.

Edge cases: return 0 when the length, the margin above air plus 5 °F, or the heat-capacity rate is not positive. I write these as negated comparisons so NaN also yields 0. The coverage check returns false when the load's mean temperature is within 5 °F of the room air. Tests should pin the solved outputs to hand-worked fixed-point values, including the zero cases. They should check that coverage flips just below and just above the solved output. They should also confirm that a sized baseboard gives at least its design load, while one foot shorter does not.